Tagging a track from the command line with a title its ID3v1 code page cannot hold, such as Cyrillic under code page 1252, always fails today, even when the configuration reads ID3v2 tags. When ID3v2 is enabled, such a save should succeed by writing the text into an ID3v2.4 tag that other readers can read. The existing ID3v1 block should keep its old title. With ID3v2 turned off, the save should still be refused with the current message and leave the file untouched.

Today WriteTag computes the unencodable fields for the tag's code page and refuses at once with TagTextUnencodable whenever any exist. So a Cyrillic title under page 1252 can never be stored, even though the extended tag could hold it. The CLI test pins this as a fixed failure in its table of usage errors, run under the default configuration. I want WriteTag to take an `extended` flag. When it is set and the text does not fit ID3v1, the save goes ahead. It writes a fresh ID3v1 block plus an ID3v2 tag of the fields through rewriteWithId3v2. That helper reads the data up to the tag position through the checked descriptor, appends the block, and hands a copy to fs::replaceFile with the FileState it was read as. The ID3v2 write happens on the copy before the rename, so a kill or a full disk leaves the old file whole. I could write in place, but that would risk a half-written header in front of the audio.

In the test, the refusal case leaves the table because it now depends on configuration. I build a config with ReadID3v2 = no and check the exact message, status 1, and an unchanged file. Then, under the normal ini, the same command must exit 0. The ID3v2 frame must then read back as TIT2=Привет through mid3v2. The last 128 bytes must still start with "TAGOld", showing the ID3v1 title is not replaced by mangled text.

The CLI still needs to pass the configuration's ID3v2 setting into WriteTag. The fault-injection test covers the kill and full-disk cases separately.